In the library-copy window (Form书库对拷), a copy, drop or move is not held as one long-running command the way similar long operations elsewhere are. The user should be held off until it ends, and a close asked meanwhile should happen only afterwards. For a move, the copy and the question whether to delete the source should count as a single command.

Today BusyScope keeps one command or drop from starting while another runs, stops the window from closing, and carries out a requested close at the end. It does this with its own state: the window pointer, the saved busy flag and the list of disabled widgets. That state is not tied to the shared long-command mechanism. Other windows are moving onto LongCommand, replacing InputHold, WaitCursor and ModUI::LongRun. A command here is then probably invisible to things like DocumentSaveBack's delayed store, which waits for a command's end. So I give BusyScope a LongCommand member. That makes every busy span a long command without touching each handler.

menu_移动选定对象_Click needs more. The copy and the follow-up question about deleting the source must form one command, so a close asked during either is done after both. I take a LongCommand at the top of the move, after the early return when there is no source ID. The nested command inside BusyScope should then be harmless, but I still need to check that LongCommand nests. A test should show that a close requested mid-move or mid-question waits until the source is deleted or kept.